When a row's concentration flag is set but the animal type has no "w" coefficient, the product's "Wsp" cell gives no clear answer about the missing value. It should read "brak danych", so the user can see that the coefficient is missing rather than zero.

The "Wsp" cell of a product is described by ConcentrationValueCell. With the concentration flag set, it should be the two-decimal rounding of "w" × the type's per-head content, in the warning colour. With the flag clear, it is the per-head content itself. It is empty when the type has no per-head content for that product. The contract does not cover a type that has per-head content but no "w" while the flag is on. I state that case as "brak danych" so the cell never pretends a number exists. The empty text stays reserved for missing per-head content. The header also switches from type_catalogue.h to herd/herd_type.h, probably because the type data now lives there and the catalogue dialog includes type_catalogue itself.

The computation has to match the documented contract. I still need to check how the implementation orders the two checks. A test should cover four cases. With the flag set and "w" missing, the cell reads "brak danych", and whether it carries the warning colour still needs deciding. With the flag set and "w" present, the text is the rounded value with a decimal comma. With the flag clear and "w" missing, the cell shows the per-head content. With per-head content missing, the cell stays empty.